The rights' plain-language words explain time windows and address patterns, but a recipient's ban filter and request filter are not broken down one criterion at a time: each criterion's variable, comparison and value, and a sentence saying what the filter refuses or lets in. The engine's locations and DHCP machine-name assumptions, which decide which user a client machine is taken to be, have no words at all. Administrators need to read these plainly, including the surprising cases: filters that are switched off or empty, uncompiled patterns, and names that are not user accounts.

Today the right's words describe its recipients and times and can already phrase a single criterion through DescribeCriterion, and ConstantOutcome can judge when a criterion's result is fixed. What is missing is a breakdown of the filters themselves: whether each is tested, what parts every criterion has, and what the filter as a whole does to requests. Locations and the DHCP assumptions are not described anywhere, though they change whom the rights apply to.

For the filters I want a structured form per recipient: the ban filter with an "On" flag, its criteria and sentences, and the request filter with its filters, each carrying a name, criteria and one sentence, plus overall sentences. Each criterion gives DataIndex, Variable, Comparison, ComparisonName, Value, Not and Words, with VariableName added for the variables that name a header, group or profile. The value follows the criterion's DataType, and a yes/no test gives null because it compares nothing. I reuse DescribeCriterion for the words so the phrasing matches what the rest of the page already shows, rather than writing a second phrasing.

The sentences must follow how the engine treats these filters. An untested ban filter that holds criteria says they are not tested. A tested one that is empty refuses nothing. Otherwise each criterion is its own refusal, "Requests where … are refused.", because any one ban criterion matching is enough. In the request filter, each filter's criteria are joined with "and". When the request filter is tested, "Other requests are refused." closes the list, unless some filter is empty, since that filter lets every request in. A tested request filter with no filters lets nothing in. An untested one says its filters are not tested. A recipient with no filters at all should carry no "Filters" entry in the right's words, so plain recipients stay as they are.

For locations I walk them in the engine's order, skip empty positions and keep the position numbers. Matching should go by the pattern as it is stored compiled. One stored uncompiled matches every address, so its sentence says so, and every location after it is marked as never consulted, naming the location before it. "Guest" means guests with no user assumed. A name that is no user account, or that is a group, gets the warning that the rights let those machines in only once they sign in as a user, and that the engine drops the location when it next loads its settings. The DHCP assumptions are given sorted by machine name and get the same account check. When the accounts are not known, names are given as they stand, with no warning.

Besides the implementation, the header needs the new declarations, with forward declarations of CLocationArray and CLockableStringMap. The right's words need to attach the filters to each recipient. The web console side probably uses these too: its rights page test is being tidied so the proxy fetch expectations can be shared.

The tests should pin down the exact JSON for a ban plus a request filter, for untested filters, for tested-but-empty filters, and for an empty filter beside header, group and yes/no criteria. They should check that the same structure shows up under Recipients in RightWordsJson and is absent for a recipient without filters. For locations they should cover a skipped null position, Guest, an uncompiled pattern with a non-user name, a later group that is never consulted, assumptions sorted by machine, and the blind context without accounts.